Saving the records files is not durable enough. A power cut right after a save can still lose the file. A link the player set up is replaced by a plain file. Two games saving at once collide on the same fixed temporary name. In a shared folder where the file is written in place, a failed write leaves it damaged. Saves should survive crashes and power loss, keep links as they are, and never lose the player's previous records.

Today `replaceFile` writes to a fixed "<name>.saving" beside the file and renames it over the file. When the folder forbids new files, it writes the file in place, which is not atomic. Nothing is synced to disk, so a power cut can leave an empty or half-written file even after the rename. The fixed name is a problem if another game is saving, or if something else already sits at that name. The rename also replaces a link with a regular file. Before replacing a file, `FileKeeper` keeps it with `copyFile`, which copies every byte.

I want each save to get its own exclusively created "<name>.saving.XXXXXX", opened without following links. The bytes are synced, the file is renamed, and then the folder is synced. For links, I resolve the chain first and replace the file it finally names; `finalTarget` exposes that so callers can use the same rule. The in-place fallback also has to cover a sticky folder that refuses the rename. In that fallback I hold the old bytes in memory, write them back if the write fails, and report whether restoring them worked. Taking a second name for the backup is cheaper than copying and fits well, because replacing the file afterwards leaves that name on the old bytes. So `keepFileAs` links where the file system allows it and copies otherwise. Once names are unique, leftovers from killed saves pile up. `removeLeftovers` clears regular files of this program's own at those names (probably judged by owner) and leaves anything else alone. It is only sound under the RecordsLock.

Tests should check that a link chain stays intact after a save, and that a backup made by `keepFileAs` keeps the old bytes once the file is replaced. A forced write failure in the in-place fallback should restore the old content. Leftover removal should skip non-regular entries and foreign files.